The spectrum trace is built as two vector paths (outside and inside the passband) with vertices on half-pixel coordinates. It is then stroked with a pixel pen and filled at the brightness opacity. Which pixels the fill actually covers is left to QPainter's rasterisation, so the tests can only compare bounding rectangles and the exact picture is never pinned down. The trace should be described in whole pixels instead. There should be an opaque outline, and a separate, non-overlapping fill area that lies strictly beneath it. Both should line up with the mark columns, including at fractional shifts.

Right now `buildSpectrumTrace` fills `outsidePath` and `insidePath` with moves and lines at x.5 and y.5. Each bin is a step: across, then up or down to the next height. Each subpath is closed back along the bottom line. The painter strokes each path in its colour and, if the brightness is not zero, fills the same path at `opacityOf(brightness)`. The tests read path elements or `boundingRect()`. So they check the geometry of the path, not the pixels the user sees. Where the fill edge meets the stroke, and whether a column is filled or only outlined, depends on how Qt rasterises a non-antialiased half-pixel polygon.

I want the trace to be a set of integer rectangles, one set per part. An `outline` holds pixels painted opaque. A `fill` holds pixels painted at the brightness opacity, and it must not overlap itself. With rectangles I know every pixel, and painting becomes two `drawRects` calls with no pen. That is probably also cheaper than stroking a path of a couple of thousand elements each frame. I could keep the paths and only test them by rendering into an image, but then the test would pin down Qt's fill rules rather than our own. Rectangles make the intended picture explicit.

The geometry has to stay the same in pixel terms. Bin i sits in column i plus the shift, and the bottom row is 320. A value v reaches row 320 − v. The vertical step at a column runs between the two heights. The fill in column i covers rows from 320 − min(previous, current) down to 319. So the fill follows the lower neighbour and stops one row above the bottom outline. Adjacent equal columns should merge, so the count of rectangles stays well under `kSpectrumBins`. The passband edges drop an outline column to the bottom, the same as today. Outside restarts after the passband at the current bin's height, and the bottom row closes each part. The shift is fractional, and the marks sit at 0.5 + shift. Columns should round to the same column as the marks: a shift of 1.6 puts bin 100 at column 102.

There are several edge cases. An all-zero line gives no fill at all, only bottom-row outlines. The outside part is split around the passband, and the inside part spans 400 to 600. An empty passband leaves inside empty. A passband beyond the panel still makes outside start its outline at the passband's place, column 2000, on the bottom row. Values up to 511 reach rows above the panel, so negative rows must be allowed. A shift of 96 drops bins past the right edge, so the outline ends at 1024.

The painter code changes with this. A small helper paints one part: the fill first at opacity, then the outline opaque on top, for outside in pink and inside in yellow. The SpectrumDisplay tests that read `outsidePath.boundingRect()` need to unite the outline rectangles instead. Their expected values become integers, such as a top of 320 − v and a left of 96 instead of 96.5.

The tests should compare exact pixel sets built from rectangles. They should cover the step example with its passband edges, the edge cases above, and the fractional shift. There should also be a randomised line. For it, the union of inside and outside fill must equal the per-column minimum rule, each part's pixel count must equal its summed rectangle area (so nothing overlaps), inside fill must stay within the passband columns, and the total rectangle count must be below `kSpectrumBins`.